The dictionary maker and dictionary editor windows each take the whole user settings object, even though they only need a few parts of it. They should receive just the pieces they actually use. The test that exercises them has to keep building and running with those narrower inputs.

Today `TfrmMakeDic` holds a `TUserSettings&` and reads `look`, `files` and the default dictionary types through it. `TfrmEditDic` is also built from the whole settings object. That hides what these dialogs depend on. The maker's constructor now takes a `UserFiles`, a mutable `PathSettings&`, and copies of `LookSettings` and `DefaultDictionaryTypes`. The editor probably takes `UserFiles`, `PathSettings&` and `LookSettings` plus the path. The `PathSettings&` stays a reference rather than a copy on purpose: clicking a default dictionary in the maker writes `files_.DicInUse`, and that write has to land in the caller's settings.

This test file builds both dialogs directly, so its two constructions must switch to the new argument lists, passing `UserFiles(s)`, `s.files`, `s.look` and, for the maker, `s.dicTypes`. The test sets `s.files.DicInUse` before building the maker. So it should still pin down that the maker picks up `verbs.txt` through the shared files reference. It should also check that the editor opens on `s.files.DicInUse` and is painted with the look taken from `s`.